The comment above the duplicate-request check in GridController::requestThumbnails makes claims that do not hold. It says the loader already plans an equal request, and that skipped photos cannot change while the list stays. It should state plainly what the early return saves and which requests still reach the loader.

requestThumbnails builds a Request from lo, hi, a margin of twice the view's column count (one column when there is no view), and the side scaled from thumbnailSide_. If it equals lastRequest_, it returns early; otherwise it stores it and forwards it to loader_->request. The early return itself is fine. The comment justifying it is the problem. It argues that the loader would plan the same thing anyway and that nothing it skips (cached, running or failed photos) could change while the list stays. That is a claim about the loader's state that this function does not check, and it may not hold.

I am rewording the comment to describe only what the guard does. An identical request arriving in a row would just re-plan the same queue, and a request with a different side or range always goes through because the comparison fails. Saying that a new list also goes through assumes lastRequest_ is cleared when the list changes. That probably happens elsewhere, but I still need to check it. The code does not change, so nothing new needs testing. An existing test, if there is one, should still show that a repeated identical call reaches the loader once and a changed range or side reaches it again.